The fault-injection save test, FaultsNeverLoseTheOriginal, is too slow. It injects a fault at every point of every save, and for the native format it uses a 1024×768 picture, so each save round is expensive. It should finish noticeably faster while still covering each format and each fault kind, and still checking that the original file is never lost.

The test builds two pictures: a small 320×240 one for non-native formats and a large 1024×768 one for the .kv5 case. The width and height it passes to the writer are written separately as the same literals. For every case, and every fault kind below kDiskFull (plus kDiskFull itself for .png cases when kFork is set), it loops n upward, injecting a fault at the nth operation until a save gets through. So the number of saves grows with how many write points the output has, and the native case dominates. The level-1 compression setting already keeps each single save cheap. The remaining cost is the sheer count of saves over a big image.

I'll shrink the native picture to 768×576. That keeps the 4:3 shape and should still produce enough output to span many write points. The dimensions appear twice, once in the picture call and once in the w/h selection, so both have to change together or the pixel buffer won't match the declared size. Fewer write points means fewer injections, so the lower bound on the injected count has to come down too. I'll use 300 with fork and 150 without. That should still comfortably prove the loop is really injecting faults, and it shouldn't be so tight that it turns flaky. The rest of the test, including the check that the original survives, stays as it is.